The code in UhidDevice::ReadEvent that refuses feature report requests is written out twice, once for the get case and once for the set case. Each copy builds its own error reply. The two copies differ only in the reply type and in which union member takes the id. Anyone who later changes how the device answers these requests has to edit both copies in the same way. I want a single place in the device class that answers a feature report request with an error. Behaviour must not change: both kinds of request still fail at once with EIO.

Right now ReadEvent has a braced block for UHID_GET_REPORT and another for UHID_SET_REPORT. Each one zero-initialises a uhid_event and sets the matching reply type. It copies the request id into get_report_reply or set_report_reply, sets err to EIO, and sends the event through WriteEvent with the label "feature report reply". Both blocks exist because the board has no feature reports. Answering straight away means the caller does not sit waiting for the kernel's time limit. The blocks are identical apart from the reply type and the union member, and that duplication is the whole problem.

I plan to add a private member, RefuseFeatureReport(replyType, id), next to WriteEvent in the header. It builds the reply and chooses the union member by checking whether replyType is UHID_GET_REPORT_REPLY, so any other type fills set_report_reply. The two switch cases then shrink to one line each. The explanatory comment moves above both cases. I considered one helper per reply type, but that would keep the duplication I am trying to remove. Writing through one union member regardless of type would depend on the layouts of the two reply structs, and I do not want that dependency. WriteEvent's bool result is ignored now and will still be ignored, so the helper returns void. ReadEvent still returns true after these events, and the reply is still all zero except for type, id and err.

A test should feed a GET_REPORT and a SET_REPORT event into the device. It should then check that each reply goes back with the correct reply type, the request's own id in the matching member, err equal to EIO, and the full size of a uhid_event.